AppState carries too many concerns. The clip shelf is one of them: the list of clips, which ones are new, which are being processed, the restyle progress labels, the pinned clip persisted under "pinnedClipId", and the restyle flow. All of it sits in AppState next to mode, routing and PiP. That makes the class hard to read and hard to test in isolation. I want the shelf state and behaviour pulled out into its own model, following the pattern LiveFX settings and recording arm already use. AppState's public surface and its signals must stay unchanged for callers.

Today AppState holds the shelf fields directly: clips_, newClipIds_, processingClipIds_, restyleStages_ and pinnedClipId_. It also keeps a restyle_ callback and a set of private mutators: setClips, setProcessingClipIds, setRestyleStages, setPinnedClipId, markProcessing and restyleFinished. The constructor reads pinnedClipId_ from userDefaults_ under kPinnedClipIdKey. activateLoop clears a clip from the new set by copying newClipIds_, erasing the id and calling setNewClipIds. activeClip() searches clips_ for activeClipId_. None of this depends on mode or routing beyond a few touch points, so it is a clean seam.

The class already has the pattern I want. LiveFXSettings and RecordingArm are owned as unique_ptrs and declared after the services they hold, so they die first. Their signals are forwarded with connect onto AppState's own signals. I'll follow that with a ClipShelf model. It gets clipStore_, recorder_, userDefaults_, thumbnails_, the restyle service moved out of Services, and a telemetry lambda that calls capture. The RestyleStages, RestyleDone and Restyle aliases become aliases of the shelf's own types, and kPinnedClipIdKey points at the shelf's constant. That way code naming AppState::Restyle or AppState::kPinnedClipIdKey keeps compiling and the stored key does not change.

The shelf still needs a few things that belong to AppState. It has to read the active clip id, go live (probably when the active clip disappears or is deleted), return the menu to Home, and react when a clip is rendered anew. I'd rather not give ClipShelf a back pointer to AppState; that would bring the coupling straight back. So I'll pass a small Switch struct of callbacks: activeClipId, goLive, clipRestyled and showHome. The clipRestyled case becomes a new private AppState::clipRestyled(clipId), so the camera daemon reloads a looping clip. That part of restyleFinished stays in AppState.

The getters clips(), newClipIds(), processingClipIds(), restyleStages() and pinnedClipId() now delegate to clipShelf_. Their references stay valid because the shelf lives as long as AppState. clipShelf_ must be built in the constructor body, after recorder_ is checked and clipStore_ is set. The null-service check runs before it, so I can dereference safely. activateLoop calls clipShelf_->markSeen(clip.id). activeClip() looks up through the shelf's clips. I'll connect every shelf change signal: clips, new ids, processing ids, restyle stages, pinned id and the generic changed. Otherwise QML bindings go stale.

setNewClipIds stays a public AppState method. Its body now has to forward to the shelf, and I still need to check it. Ordering matters too. A restyle completion may arrive on mainQueue_ after a route or mode change. activeClipId is read lazily through the callback, so the shelf sees current state rather than a snapshot. The pinned id is now loaded by the shelf from userDefaults_. A missing defaults object should still give nullopt, as before.

Tests should pin down the things that must not move. The pinned id is read from and written to "pinnedClipId". Activating a loop drops that clip from newClipIds. A restyle of the active looping clip triggers clipRestyled. Deleting the active clip goes live, if that path exists. Each shelf mutation emits the matching AppState signal plus changed. The existing AppState tests should pass unchanged, and the new shelf gets its own focused tests.